The ordering screens (both the older per-warehouse form and the live form) end their data views at close in whatever order the base gives them. The intended order is: goods before their parameter rows, and on the per-warehouse form the warehouses last. The kardex screen already orders its views by hand. We want the ordering screens to follow their intended order too, and we want tests that pin that order down.

Frm_PayKardexNew::unloadMore already ends its views in a chosen order. It loops over headers, rows, materials and contractors, skips nulls and calls Done on each, and the base then releases what has already ended. frmVemakSefaresh_WithoutVemak::unloadMore only nulls its pointers, so its views end however the base orders them. I need the same loop on the ordering screens. Copying it again would be a second copy of the same loop, so I'll move it into ScreenBase as a static protected endViewsInOrder taking an initializer_list. It still skips nulls, and the base still releases every view afterward. The ordering screen ends the goods view first. That is DV_V_VemakSefaresh when m_profile.perWarehouse is set and DV_aKala otherwise. Then it ends DV_aSefareshParam and then DV_aVemak, which on the live form is probably null and gets skipped. All of this has to run before the pointers are nulled.

On the test side, the kardex test records modelReset on each grid's model and keeps only the first time each one fires. I'll lift that recording into a shared ViewEndOrder helper so the kardex test and a new ordering-screen test can both use it. The new test checks goods then rows on the live form, and goods, rows, warehouses on the older one. Each form must also end up unloaded.